The monitor thread hands received bytes to the owner one at a time and waits for each to be handled before it reads the next, so a fast port tops out at tens of kilobytes a second. While the owner is busy nothing is read, so the driver can overflow at high baud rates. A device that never pauses can also hold back the owner's writes and its own event loop. Incoming data should reach the owner whole and in order at full line speed. Writes should still go out promptly, the owner's loop should stay live, and error boxes should keep holding the monitor until they are dismissed.

Today `DeliverQueued` takes each byte with `ReadByte` under `m_csCommunicationSync`. It then calls `Notify`, which goes through `RunOnOwner`: that posts a closure with `PostToOwner` and blocks in `CPortDelivery::WaitDone`, spinning `g_nSpinMicros` (20 us) before it sleeps. Every byte therefore costs a full round trip between two threads. The comment beside the spin setting gives about 37,000 to 49,000 bytes/s on an idle 2-core machine, and a longer spin does not help. Nothing is read while the owner works on a byte, so at 921600 baud the driver's buffer fills behind a slow owner.

The fix is to make each hand-over carry many bytes while keeping the owner's one-notification-per-byte contract. I plan a one-slot mailbox (`portmailbox.h`). The owner's closure drains it without sleeping while more is on the way, and it returns within a few milliseconds. Each item holds up to 4096 bytes, which covers one pty read of at most 4095, and a few event notes. `nBytesAt` records where the byte run falls among the notes, so the order of events and bytes stays as it was. I prefer this to an unbounded queue of per-byte closures because memory stays bounded. A fixed 64 KiB read-ahead buffer holds about 0.7 s at 921600 baud, and the driver keeps the rest. While the monitor waits for the slot, `WaitSlotFree` still watches the port and reads ahead into that buffer, so the driver drains even when the owner is slow. A failed read there only sets `m_bAheadFailed`, and the normal path reports it later. While a box is up (`m_bInBox`), nothing is read ahead.

Writes need exact rules because a flood never leaves the queue empty. The purge before each write has always thrown away unread input. I keep that, but bound what comes first. When the thread first sees `m_bWriteRequested`, `NoteWriteQuota` records how many bytes are queued, both read ahead and in the driver. `DeliverQueued` hands over only that many, and then the write is due. Before it starts, everything handed over is flushed and the slot must be free, so the owner has handled each of those bytes. `DropReadAhead` joins the receive purge. `WritesSeen` counts the write requests the thread has taken up, so tests can sync on it.

A steady trickle of one or two bytes per pass would wake both threads constantly. So a pass that comes within max(2000 us, twice the gather time) of the previous one, with no write between, counts as streaming. The next time the thread would otherwise look at the port, it waits the gather time (1000 us by default) before reading again. During that wait it listens only for shutdown and write events, so both are still served at once. Any write clears streaming, because a reply must never be held back. The spin setting becomes `SetStreamGatherMicros`.

Other cases need care. `ShowBox` must flush what has been gathered before it puts the box call in the slot, and then wait for the box to be dismissed. Stopping sets the now-atomic `m_bStopRequested`, cancels the mailbox and joins the thread. Only after the join is `m_pMailbox` reset, so the thread never uses a dead mailbox. `SetMonitorBusy` tells the mailbox when the thread is idle. `CCommPort::ReadByte` becomes a bulk `Read`, and the owner interface comments in the header need updating.

For tests, a flood of 2^18 patterned bytes must arrive complete and in order. A write made in the middle of an endless flood must go out and get its report, and the bytes must stay in order apart from at most one gap where the purge discarded unsent input. The owner's own loop must still get turns. The old assertion that the rest of the bytes stayed in the port while each byte was handled no longer holds and has to go.